The reader benchmark's random-access figure is unfair. It sets our in-process reads of frames from an already open reader against a fresh ffmpeg process per frame, so ffmpeg pays for start-up, opening and probing while we don't. It also runs all of our frames first and all of ffmpeg's after, so a change in machine load skews the ratio. I want a like-for-like comparison: one process per frame on each side, both writing the frame as an image, interleaved, with a median and range reported. The in-process timing should stay, clearly marked as not compared.

Today the random section draws 50 frame numbers from a fixed-seed generator, opens the clip once and times Read for each pick inside this process. It then runs `ffmpeg -ss T -i clip -frames:v 1 -f rawvideo -y /dev/null` for each pick and prints the two mean times and their ratio, with "goal > 1". Our side has no process start, no container open and no probing, and it writes nothing. ffmpeg's side has all of those every frame. So the ratio mostly measures process start-up, not seeking and decoding. On top of that, our 50 reads run as one block and ffmpeg's 50 runs as another, so any shift in the machine's load lands on one side only.

The fair counterpart to a one-shot ffmpeg command is our own one-shot command. I'll run `tessaron-cli frame clip N -o F.bmp` against `ffmpeg ... -ss T -i clip -frames:v 1 -y F.bmp`, both through bench::RunTimed, so both sides pay start-up and both write a BMP. Writing to a real file, not /dev/null with raw video, makes the output work the same on both sides. I'll call both with the same temp path, built from the temp directory and getpid so parallel runs don't collide. Since the two run one after the other, sharing the path is fine, and I'll remove the file at the end. The timestamp stays n·period plus 1% of a period, so ffmpeg lands inside frame n and not on the boundary.

I'll keep to a loop of my own here rather than bench::Alternate. Each ffmpeg command needs a timestamp derived from the frame just drawn, and the frame changes every step, so a fixed command list doesn't fit. I'll run 5 rounds of 4 frames, each frame running ours then ffmpeg. Each round yields one ratio of ffmpeg's wall time to ours, and bench::SpreadOf and bench::Text turn the five ratios into "median (low-high)". Process spawning is far slower than an in-process read, so 20 frames is probably enough, against the 50 before. The per-frame means in the printout come from totals over all rounds divided by 20. If either command fails, I report it on stderr and return 1, as the old ffmpeg path did.

The in-process figure is still worth having, since it is what the GUI does: jump around one open reader. But ffmpeg has no such mode, so I'll print it as milliseconds per frame, labelled "not compared", over 20 more picks from the same generator. Those picks now come after the process rounds, so the frame numbers differ from before. That is fine, because nothing compares them.

This needs several things from elsewhere. It needs `bench/BenchSpawn.h` included. It needs TESSARON_CLI defined at build time as the path to the CLI binary, which the build file must supply for this target and which still needs a look. It needs bench::ReadmeRow, which I expect to sit in the same header, to emit the README line describing the random-frame ratio on 1080p H.264 with GOP 250. The header comment also has to describe the new method, including that the in-process case is timed but not compared.

There is no automated test for a benchmark. What I'll check by hand is that both commands succeed on the generated clip, that the BMP each writes is the requested frame at full size, and that the five ratios are roughly consistent. If they are far apart, load is still getting in. I'll also check that the temp BMP is gone after a normal run.